The movie encoder header has formatting drift. One trailing comment in MovieEncodeOptions is out of line with its neighbours, and the EncodeMovie declaration runs past the project's line-length limit. Tidy both to match the house style, with no change in behaviour, so that formatter runs stay clean.

In MovieEncodeOptions, the trailing comment on colour_space starts one column left of the comments on keyframe_interval, fastest and sound_rate. The EncodeMovie declaration packs the video and sound parameters onto one continuation line that is wider than the rest of the file. Both are whitespace only. I will add one space before the colour_space comment so the comment column lines up. I will move the sound parameter, with its default of empty braces, onto its own line, aligned under the other parameters. I will not reflow the whole signature to one parameter per line, because the first line already holds options and frame_count within the limit, and a formatter would keep that packing.

The same clean-up belongs in the companion test source: wrapping the Encode signature and the byte-writing loop in the put lambda, and fixing the alignment of the sine expression. That file also gains a FlatPicture helper, which is new test code and not formatting. Nothing here changes declarations or defaults, so there is no behaviour for a test to pin. The check is that the existing tests still build and pass, and that a formatter run leaves the header untouched.